The zip preview lister keeps its own copy of the zip format: the record signatures, the fixed field offsets of the central-directory header, the end record and the ZIP64 locator and end record, and hand-written reads at those offsets. The engine has its own readers for the same records, so the two copies can quietly drift and a format fix has to be made twice. The preview should read these records through the engine's shared parsers and behave exactly as it does today: the same entries, the same directory found, and the same failures.

Today `ParseCentralDirectoryRecord` checks for the directory-header signature and 46 bytes, then fills every `ZipEntry` field by raw offset: method at 10, sizes at 20 and 24, the three lengths at 28, 30 and 32, the local header offset at 42. `FindZipCentralDirectory` walks the tail backwards looking for the end-record signature and reads the comment length at +20 and the directory size and offset at +12 and +16. When either of those is 0xFFFFFFFF, it looks 20 bytes back for the ZIP64 locator, takes the record offset at +8, checks that a 56-byte ZIP64 end record fits inside the tail, and reads size and offset at +40 and +48. All of this duplicates what the engine's zip record parsers already know.

My plan is to include the engine's record header and call its parsers: one for the directory header, the end record, the ZIP64 locator and the ZIP64 end record. Each record's `Bytes()` will give its full length, and the named size constants will replace the literals 22, 20 and 56. I also want `ZipEntry` to inherit the parsed header struct, not mirror its fields. That lets one slicing assignment copy every fixed field, and the header file loses its hand-kept list. The other route would be to keep `ZipEntry` flat and copy field by field from the parsed struct. That would still be a second list that has to track the first, so inheritance is the cleaner choice. `ZipEntry` keeps its own `signature` member, which I set to the directory-header signature after the copy, because the parsed header probably does not carry it. Name, extra and comment are still copied from offset 46 onward, with the same zero-byte cut.

The end-record search needs care to keep its choice the same. It should still prefer the record whose comment ends exactly at the end of the file, and otherwise keep the last one that parses. Since the values now come from a parsed struct and not from offsets into the tail, I have to carry the chosen record out of the loop along with its position. I do that with a scratch `last` that is copied into `record` whenever `found` is set. Each candidate is parsed from a sub-reader that runs to the end of the tail. The loop's upper bound keeps at least the fixed record size available, so the parser's own length check should never reject a real match at the edge. The locator is parsed from exactly the bytes in front of the end record, and only when `found` leaves room for it. The ZIP64 bounds test keeps its shape, with the constants in place of the numbers.

One thing I need to check is the `r.ok()` test after the search. The old reads went through `r` directly, so a bad offset marked it failed. With sub-readers, that error may no longer reach `r`. The parsers' return values should cover it, but I want to confirm that nothing now relies on `r` having failed. I also need to confirm that the parsed header uses the same field names as the old `ZipEntry` members (`compressedSize`, `localHeaderOffset` and the rest), so other readers of `ZipEntry` still compile unchanged. `OpenArchive` only swaps the local-header constant for the shared one.

Edge cases to watch: a tail shorter than the end record, a comment length that runs past the tail, several end-record signatures inside a comment, a ZIP64 locator with a record offset before the tail or overlapping the locator, and a directory header whose variable fields run past the buffer, which must still give 0.

Tests should pin the listing of ordinary archives, archives with comments and trailing bytes, a ZIP64 archive, and truncated or corrupted directories. They should check that every entry field matches the previous values, that `signature` is still set, and that a file not starting with the local-header signature still returns 2.